Two test files each define their own copy of the same helper. It is a Result struct plus a Tool function that runs hdstrings::Run and captures the exit code, stdout and stderr. I want a single shared definition so the copies can't drift apart and new tests can reuse it.

Right now the line-ending test file and the command-line test file each declare, in an anonymous namespace, a Result holding code, out and err. Each also has a Tool(std::vector<std::string>) that calls hdstrings::Run with two ostringstreams and returns the captured text. Both include HdStringsTool.h only to reach Run. Any change to how tests invoke the tool has to be made twice, and the copies could quietly diverge.

My plan is to put Tool and its result type in a shared test header, ToolRun.h, inside hdtest, next to ReadFile, TempFolder and WriteFile. Each test then pulls it in with a using declaration. ToolRun.h probably has to include HdStringsTool.h itself, since the test files will no longer include it. I also need to check whether sstream or other includes here are still needed. The tests should behave exactly as before, so the existing cases are enough to confirm the shared helper still returns the same code, out and err.